Search results found by a card's name show only the name, with no hint of what the card does. Such rows should also show how the card's description begins, in the language the card displays, without any highlighted match. This lets users tell similarly named cards apart at a glance.

The search index will start filling a snippet for name rows. That snippet is the opening of the description the card shows, with matchOffset 0 and matchLength 0. The result delegate then has to draw it. Today the second line is drawn only when `match` or `before` is non-empty. A name row's opening text would probably split into empty `before`, empty `match` and everything in `after`, so that condition would drop it. I'll widen the condition to include `after`.

The other problem is the highlight. The yellow fillRect is painted unconditionally at the match position. With an empty match its width is zero, so it likely draws nothing visible. Still, it states the intent more plainly to paint it only when `match` is non-empty. The black pen and the `match` put can stay as they are, since they are harmless with empty text.

Role rows still carry an empty snippet, so all three parts are empty and no second line appears. That is what I want. The index test covers the snippet contents. Visually, I should check that a name row shows unmarked text on its second line.